The results-table tests check that lattice values are computed only once by reading a running total of computations from the shared results object. They take a snapshot and compare later totals against it. This is clumsy, and it ties the tests to a counter that the results object should not have to carry. The tests should state directly how many computations happened since a given point, for the lattice and the strip problem alike, so the caching claims stay easy to read.

Today the rect-circle results table test stores `world.results.latticeComputations()` in a local `computed`. After paging or a changed load it compares the later total to `computed` or `computed + 1`. The other result tests do the same with `stripComputations()` and `latticeComputations()`. The benchmark now registers a callback through `SetComputationObserver` that is told the `Problem` of each computation. So the counting can move into a small test helper, `test::ComputationCount`, built on the results object. It observes from construction on and reports `lattice()` and `strip()` as counts since then. The built-in totals can then probably go away, though I still have to check that nothing else reads them.

In this file I build a `const test::ComputationCount computed(world.results)` where the old snapshot was taken. "Served from the cache" becomes `computed.lattice() == 0`, and "a changed load recomputes" becomes `computed.lattice() == 1`. A relative count reads more plainly than arithmetic on a snapshot. It also keeps working if the setup before it changes how many earlier computations happen.

Because the helper hooks the results object, its lifetime has to stay within that object's life. It probably also has to detach when it goes away, so a later observer is not disturbed. The data-entry test scopes it in braces for that reason. Here it lives to the end of the test alongside `world`. The assertions should stay exactly as strict as before: zero computations across repeated pages and a digits change, and exactly one after `SetCircle` changes a load.